The scheduler service answers "strt", "stop" and "stat" from clients, but today those commands only flip a flag that "stat" reports back. No scheduler thread ever runs, so scheduled transfers never execute, and no "Scheduler started"/"Scheduler stopped" entries reach the schedule log. The service needs to run the real scheduler. Runs must log, mail their results and be able to shut the machine down when asked. Commands arriving from several client connections at once, and the stop signal, must not race each other. On shutdown the service must not exit while a run is still finishing.

Right now the service's SchedulerServices implementation, ServiceSchedulerServices, owns a CScheduleLog and a LocalTransferSchedule that it builds in Open() after the user settings are loaded. StartScheduler and StopScheduler just set an atomic running_ flag, and IsSchedulerRunning returns it. MachineShutdownPending always answers false. The comment on the class admits that the real scheduler thread is not linked in yet. So a ManualSched installation can receive "strt" and report "ok:true", yet nothing is scheduled.

The project has a SchedulerRuntime that owns the log, the schedule store and the thread. The service should delegate to it instead of keeping its own copies. I'll rename the wrapper to ServiceScheduler. It will hold a reference to the runtime and forward WriteScheduleLog, the session-id calls, Schedule() and MachineShutdownPending. The runtime gets attached to the app right after the app is built, so the explicit Open() call after the settings load goes away. I still need to check that the runtime reads SchedDir and the retention settings lazily, so the folders settled later still apply. The runtime also needs its collaborators wired in from main. Prompts come from the windowless prompt class, which writes to the runtime's log. The mail-result hook builds a ResultMailSetup from SMTPServer and SenderEmailAddress and calls MailRunResult. The shutdown hook calls ShutdownMachine. AppScheduleServerHost now takes the runtime's log.

Concurrency is the main design point. Each client connection can issue "strt" or "stop" on its own thread, and the signal path also stops the scheduler. An atomic was enough for a bare flag, but starting or stopping a real thread is a compound operation. Two overlapping "strt" requests could both see it stopped and both start a thread. So StartScheduler, StopScheduler and IsSchedulerRunning each take one mutex in the wrapper. I'd rather serialise at this seam than assume the runtime is reentrant, because the runtime is also used by the windowed program, which has a single UI thread. Schedule() and the logging calls stay unlocked. The scheduler thread itself calls them, and locking them could deadlock against a StopScheduler that is waiting on that thread.

Shutdown ordering needs care. First I tell the prompts that the service is stopping, so no run sits blocked on a question nobody can answer. Then I stop the socket server and stop the scheduler with wait. A run that is still terminating can outlast that wait, and the thread uses the app object, so I loop on IsSchedulerRunning and call StopScheduler again until it reports stopped. Only after that do I clear the prompts, drop the message feed and save the schedules. The prompts object lives on main's stack, so the runtime must not keep the pointer past this point.

Edge cases to check: a second "strt" while running should reply "ok" without starting another thread. "stop" while already stopped should be harmless. If the user never sends "strt", the final stop should return at once and the wait loop should exit immediately.

A test should start the service under ManualSched and, on one connection, walk "stat" through "ok:false", "strt", "ok:true", a repeated "strt", "stop" and back to "ok:false". It should then check that the service exits with status 0. The daily logs should show that the scheduler thread started and stopped, and the day's schedule log should contain "Scheduler started" and "Scheduler stopped". Separately, the schedule-pair test should wait for the client thread's trailing "quit" line, since the timing of that line may shift.